The note-edit part of the phrase workbench still reports its status as raw standard strings, and its header comment hard-codes the undo/redo key chords. The workbench is moving to translatable Qt text (tr), so these messages need to be translatable like the rest of the window.

Today NoteEditLinks::changed takes a const std::string& status. Whatever builds that status, probably RollNoteEdits itself, produces UTF-8 bytes, and the receiver has to convert them to a QString. The workbench is moving its captions and tooltips to tr(). The Button helper now takes QString text, and the title uses tr(). A std::string status cannot go through Qt's translation path cleanly. Passing a QString lets the sender build the message with tr() and hand it on unchanged. I don't convert at the receiver, because that would leave the source text outside the translation tooling. I also drop the header comment's fixed Ctrl+Z / Ctrl+Shift+Z / Ctrl+Y wording in favour of "the take commands", since the bindings probably live elsewhere now.

The header swaps <string> for <QString>. Every caller that sets changed, and every place in RollNoteEdits that calls it, needs checking so that it passes a QString. Any std::string building, such as concatenation with std::to_string, should become QString::arg. A test should check that a note add, move or delete calls changed with the expected QString status, and that non-ASCII Japanese text arrives intact.